The sync engine header, like much of the codebase, pulls in the full nlohmann JSON header and spells out `nlohmann::ordered_json` in its public signatures. Every includer then depends on that third-party library directly. The ordered JSON type should be reachable through one project-owned name, so the codebase uses it consistently and a change to it is made in a single place.

Today the sync engine header includes `<nlohmann/json.hpp>`. Both `enqueue` and `queueEntry` take an `std::optional<nlohmann::ordered_json>` payload that defaults to `std::nullopt`. Other parts of the project follow the same pattern: data classes, parsing helpers, tests, fuzzers and plugins each name the library type themselves. `parseJson` even defaults its template parameter to it. I want one alias, `platform::OrderedJson`, in a small platform header, and every user switches to it. The header swaps its include for that one and uses the alias in both signatures.

Since the alias names the same type, callers passing ordered JSON values, or nothing at all, should compile unchanged, and the default argument stays `std::nullopt`. What still needs a look is any translation unit that got nlohmann symbols only through this header. The new header probably still exposes them, but I should confirm that. No new behaviour needs a test. The existing sync and repository tests building payloads through the alias should keep compiling and passing.